The analyser's --profile only accepts the built-in names (classic, sm-pc, sm-apc, mm-pc). A plant that has its own acceptance rules cannot judge images by them. Let --profile also take a plant's own profile file, judged the same way as a built-in profile. A faulty file should be refused before any image is checked. The CSV output should also carry the profile result.

Today AnalyzeOptions holds only the profile's name as a string. Code that needs the table looks it up again by name with FindProfile; the table header does this when it picks the A/B/C/D columns or the classic ones. A profile read from a file has no built-in entry, so a name-only lookup can't find it. I'll keep the resolved table in the options as ProfileTable, a TCriteriaProfile that is either built in or parsed from a file, and resolve it once during argument handling. That way a bad file fails with the file name, line number and offending text before any image is touched. The header then checks whether Profile is non-empty and whether ProfileTable is classic, instead of calling FindProfile.

The options header therefore needs the CriteriaProfile include. Several more things have to change with it. The usage text and the refusal message now mention "a profile file". The CSV row carries the profile result. The tests should pin down the CSV fields, a plant file passing with its own name in the output, and a malformed size class being refused with its line number.